The collector tests still choose which file groups to back up by ticking the main window's menu entries (Menu211, Menu233 and so on). This pulls the form into every collector test, hides which group a test means behind opaque menu names, and ties the fixture to the full program object instead of the session the collectors work with. I want the shared test helpers to choose groups directly, under readable names, over a plain session. Two behaviours must survive: a group ticked mid-run is still seen when its step comes, and the punch and die groups can still be withheld.

Today the helper header works through the full `Program`. `PrepareProgram` sets its colours and loads the Italian error texts. `SetAllFileItems` walks `FileItems()` and sets `checked` and `enabled` on each menu entry. The fixture's `Check` clears every entry and ticks the chosen ones. `RunKeepingSources` hands the collector `CurrentBackupSelection(program_)`, which probably reads the choice back from those menus. So the header includes `ui/base_form.h`, and a test names a group by its menu pointer, such as `&BaseFormMenus::Menu233`.

The collectors already take a `Session&` and a `const BackupSelection&`. The menus are just one way of filling that selection, and the tests do not need the form. I will make the fixture own a `BackupItems items_` and build the `BackupSelection` itself: `items` is set to a lambda returning `items_`, and `zip_mode` and `destination` are copied from `program_.ZipMode` and `program_.BackupPath`. `program_` becomes a `Session`. `PrepareProgram` and `ArchiveList` take a `Session`, the colour members are addressed through `Session::`, and the base_form include gives way to `backup/backup_selection.h`.

Making `items` a lambda rather than a snapshot taken once before the run is deliberate. `FlagsAreReadWhenTheirStepIsReached` ticks material_mdb from an input callback while an earlier step is still running. Because the lambda reads `items_` each time the collector calls it, that change is seen when the material step comes. A copy taken up front would quietly break that test. Keeping a `Program` and `CurrentBackupSelection` would also work, but it keeps the form dependency I want gone.

The enabled flag needs care. The old helper set `enabled` on every file item. `BackupItems` has only `punches_offered` and `dies_offered`, so the new `SetAllItems(chosen, offered)` sets all thirteen group flags to `chosen` and only the two tool flags to `offered`. This holds only if the collectors look at enablement just for the punch and die groups, which is probably the case; I should check this against the collectors. The Daxor test that expects no machine listing once Menu241 and Menu242 are disabled relies on `SetAllItems(false, false)` meaning exactly that. `Check` now sets both tool groups as offered, matching the old "all enabled". The default-selection test used to reset to `BaseFormMenus()`. It now has to list the starting groups explicitly: machines, post_processor, customisations, product_files, transmissions and windows_files. I need to confirm that this set matches what the form ticks at start.

Elsewhere, the collector tests switch from menu pointers to the named `BackupItems` members and call the fixture's `SetAllItems` instead of `testing::SetAllFileItems`. `TestWorld` has to build a `Session` rather than a `Program`, presumably through a maker so that other tests can still supply their own kind of session. The header comment and the fixture's doc comment should say that the chosen groups live in `items_` and are read as each step is reached.

The tests should keep pinning down several things. `RunKeepingSources` must still find drives C: and D: unchanged apart from the customer and temporary folders. A flag changed mid-run must take effect at its step. With the tool groups not offered, the machines must not be listed for them. With nothing chosen, the settings files must still be copied. The full and default layouts must still match the archive lists the tests expect.